The session and archiving code still works on the whole application state, so keeping the working directory, the log and the session number depends on the grids, the selection and the regression code. When two or more strata make the user pick "only best" at closure, the best models are worked out by reading result files back from the directory instead of using the models the program already holds. I want session handling to stand apart from the rest of the state, and the choice of what to keep decided from the model set. Closing, archiving, "again" and startup should behave as they do now.

Today one flat application state carries everything: SessionNumber, the log, workDir and milestone, next to registry, sampling, mxwChecked and archiveChoice. bepaalsessie, archiveDirectoryName, zipit, DeleteAllReg and AfsluitInstructie all take that whole state. zipit first calls protectSessionInputs. Then it branches on archiveChoice. For OnlyBest it calls DeleteNonBest over the directory listing with the group count, the strata codes and mxwChecked. For NoFile it removes the regression companions. To do this the session source includes user_files, batch_start, prune and io_error, so the lowest layer knows about grids and selection. Deciding "best" from the files on disk also means a stale or foreign .out file can count as a model.

I plan to split the state into parts: a session part (work dir, log, number, milestone, point data source file, feedback), grids (registry, grid library), samples (ranges, strata codes) and models. The session functions will take only the session part. zipit loses its knowledge of choices and gets one flag that says whether the results are removed. Everything that needs the grids or the model set moves up into a commands layer. That covers protecting the input grids that must stay, asking the archive question and keeping only the best models. I could keep passing the whole state and only move the includes, but then zipit would still reach into registry and sampling, and nothing would stop new dependencies creeping back. I could also keep DeleteNonBest reading .out files. But the result display is moving to show the model from the model set rather than reading its output file, and the archive choice should rest on the same source.

Closure must stay the same from the user's side. With fewer than two strata there is no question and everything is archived. With two strata the question defaults to OnlyBest, and the kept .out files and pictures follow the answer. The batch-registered grid (MLW_obs.tif in the sidecar test) must stay in the working directory, which now depends on the caller protecting the inputs before calling zipit. A read-only directory during "again" must still leave SessionNumber at 1 and the milestone unchanged, then move everything once writing works again. The running log is archived but also stays in place.

This test file has to follow the new layout. It should include the commands headers for session commands and user files instead of the app session header. Every field access changes: s.state.session.SessionNumber, s.state.grids.registry, s.state.samples.StrataCodes, s.state.session.log and workDir. DeleteAllReg takes the session part. The sidecar test calls protectSessionInputs on the full state and then zipit on the session, because zipit no longer protects anything itself.

The two-strata test is the real change. Since "only best" is decided from the model set, the test must fill it. I will start the set with MHW checked, set groupCount to 2, and add a selected pair for stratum 1 with three MHW models (g01h01-g02h02 at 1.0, g01h01 at 1.01, g02h02 at 1.02, each with 19 as in the fixtures). Stratum 2 gets one g01h01 model. These figures match the resultText values written into the .out files, so the files and the set agree. The model fixtures header supplies figuresModel and selectedPair.

The tests should pin down a few things. Startup from a clean directory still gives session 1, one variable in one group and the 999.0 range. Leftovers still go to session0 without overwriting earlier archives. The sidecar test fixes which files are archived and which remain once inputs are protected. The two-strata test checks that the archived .out files follow the choice made from the model set. The batch-start test still binds the grid library through state.grids.